The hand-over channel, which receives files from later launches of the program, rests on Qt's local server and socket. We want it to rest on the project's own local-socket code instead. Each connection must still get exactly one answer or be cut off after the timeout. No file descriptor may stay open afterward.

Today HandOverChannel owns a QLocalServer. If the address is in use, it removes the stale server and listens again. For each pending QLocalSocket it hooks readyRead and disconnected and starts a QTimer that aborts the socket. It keeps the partial bytes and an "answered" flag as dynamic properties on the socket. That per-socket state is awkward, and the lifetime of the socket and its descriptor is hard to reason about. I am moving to LocalSocketListener, which reports its error as text. A QSocketNotifier on the listener's fd calls Accept, and Accept drains every UniqueFd. Each fd goes into a HandOverConnection, a child that deletes itself. That connection does the reading, the checks, the timeout and the reply. Its callback is Answer, which decodes the message and calls the receiver.

In the header, the forward declarations of QLocalServer and QLocalSocket go away. The notifier is a unique_ptr declared after the listener, so it is destroyed first, before the listener's socket is closed. Listen resets it first as well. The tests should send from another thread over the raw socket and cover these cases: a whole message, a whole message followed by the sender closing its sending end, and cut-off or invalid messages. Each case checks the single answer byte, or that no answer comes. After all cases, the count in /proc/self/fd must be back at the baseline taken after the first exchange.